The save fixer gets an Orvane install folder with Japanese characters in its path wrong unless the system's own code page is Japanese, as under Wine or on a Western Windows. The game records that path in CP932, but the tool reads and prints it in whatever code page the system uses. The path should be read as CP932 on every system, shown correctly on the console, and written as CP932 to a file or pipe. Length limits should be counted in CP932 bytes. A recorded folder that no longer exists should count as "not installed".

Today the lookup fills a global `installDir`, and `main` clears it afterwards when it names no folder. `PurgeReadHistory`, `CorrectSaveSlots` and their tests all reach into that global. The registry reader takes a root and returns raw bytes in the ANSI code page. The console writer decodes path pieces with CP_ACP. So a path containing kana comes out garbled wherever CP_ACP is not 932. I want the reader to treat the value as CP932 and hand back UTF-8, so everything downstream holds one encoding. The console then decodes paths as CP_UTF8. For a file or pipe, it converts them back to CP932 so the output matches what a Japanese system would produce.

I am removing the global rather than patching around it. `LookUpInstallDir` returns the directory, and the "names no folder" check moves inside it, so `main` just tests for empty. `PurgeReadHistory`, `DeleteMatchingFiles` and `CorrectSaveSlots` take the directory as a parameter, and their tests stop setting and clearing shared state. The reader drops its root parameter. The tests only ever used the current user, so it probably always reads there, but I still need to check the callers.

The length limit is the delicate part. It has to stay a limit on CP932 bytes, not on UTF-8 bytes or UTF-16 units. Each kana is two bytes in CP932 and three in UTF-8. 511 kana plus the zero byte must still fit, while 512 kana take 1025 bytes and must be rejected, leaving the destination empty. Binary values are CP932 bytes too: `\x83\x51` after `C:\` must come back as `C:\ゲ`. The existing rows must still hold: stop at the first zero byte, accept a value that fills the buffer exactly, and reject one byte more.

For tests, I add those three Japanese rows to the reader table and call it without the root. The not-installed table gains a value pointing at a nonexistent folder, which must give empty. The Wine-drive test checks the separator-free native path separately from the lookup. The lookup appends the separator and returns empty for the missing-component and unknown-drive rows, since no folder exists there.